When the serial port fails to open, the operator should see the error exactly as the port reported it. Today the error is rebuilt from its text alone, so anything else it carries is lost. An error with empty text is dropped entirely, and the operator is told nothing.

In CPortConnection::Open, a CommError thrown by session.OpenPort() is caught and only error.Text() is kept in a QString. After UpdateData and the port bookkeeping, the code throws a fresh CommError built from that string, and only if the string is not empty. The rebuilt error probably loses whatever else CommError holds beyond its current text. The prompter now switches language, so the error may need to show itself in the operator's language. Also, a failure whose text happens to be empty is never reported.

I'll keep the caught error itself in a std::optional<CommError>. After the updates I rethrow a copy of it whenever it is set. Testing for presence instead of non-empty text also fixes the empty-text case. The copy is a plain CommError, so a derived type would be sliced; I should check whether any exist. A test should make opening fail and check that Open throws the same error, that m_bPortOpenFailed is set, and that PrepareLine is not reached.